When a dialog key such as Enter presses the Save button, the key is handled before any window procedure sees it. If the button's handler builds a report, its windows are not counted as that handler's own, so input typed right after behaves differently than with a mouse click. Keyboard presses should behave exactly like clicks.

Right now only DispatchMessage pushes WindowsMade() onto the queue's dispatching stack and pops it afterwards, through a local Done struct. InsideDispatchedMessage, and whatever reads that stack to tell which windows a handler made, only sees messages that reach DispatchMessage. KeyMessageUsedUp first offers a key to MDI and then to the controls. A dialog key there can click a button, and that button's handler may build a report. All of that runs with no entry on the stack, so those windows are probably treated as foreign. I am moving the push and pop into a non-copyable RAII class, HandlingTakenMessage, declared next to InsideDispatchedMessage. DispatchMessage will use it in place of Done, and KeyMessageUsedUp will hold one after the IsKeyMessage check. A separate flag would not work, because it would duplicate the stack and its nesting.

Nesting still holds. When a key is not used up and later goes through DispatchMessage, its first entry is popped before the second is pushed, and the stack is innermost last. The comments need to say "handled" rather than "dispatched". The tests should press 保存 by Tab, Tab, Enter and check that the result matches a click, both when typing follows and when 退出 follows.